When a peer agent restarts and comes back on a different port, our cached address for it goes stale. A message sent to it is then refused, and the send just returns the error line, even though the lookup modules could tell us where the agent is now. After a refusal, the communicator should ask the lookup modules once more and, if they give a different address, send the message there once. If no other address is known, the refusal should stand after that single lookup and be logged clearly. This matters because peers that restart otherwise stay unreachable.

Today a send over a connection that is refused ends at once. The communicator returns the error line and keeps no socket, which the existing refused-connection test pins down. The address it used comes from what the agent already knows. In the test I set that with knows(), pointing at a closed listener, to mimic a peer that has moved. Nothing consults the lookup modules again, so a stale entry never heals on its own. The reset-connection path does retry, but only on a new connection to the same place, so it does not help when the port itself has changed.

I want the refused branch to query the lookup modules exactly once. If they answer with an address other than the one that was just refused, the send is retried there a single time and logged as "<CCommunicator> Agent [Bob] is now at [host][port], sending once more". If they find nothing, or probably only the same address, the send gives up, logs "<CCommunicator> No other address is known for agent [Dave]" and still returns the error. I keep it to one lookup and one retry rather than a loop, so that a peer that is truly down costs one extra query and cannot make the send spin. I also need to check that the refused-connection test still sees no sockets left. The cached address should probably be refreshed too, but I need to look at how the lookup result is stored.

The test uses a recording lookup that counts calls. In the first case it answers with Bob's real port, and I check four things: the send returns null, Bob receives the "again" tell, the count is 1, and the log line appears. In the second case the lookup has no answer, and the send must return non-null with the count at 1 and the "no other address" line logged.